A set-up form field whose value is longer than the cells it has on screen cannot be edited today. The cursor passes over such a row, so a long path, such as the call database file on the files page, can only be kept as it is and never typed or changed in the form. Such fields should be editable up to their full allowed length. The text should scroll sideways inside the field and show marks where part of it lies out of sight. When the row is left, the field should show the start of the text again. A full path of about a hundred characters typed in the form must be saved whole to the INI file and to the live configuration.

At present TextField works with a single width, options.width. It draws the text with line_edit::Show over that many cells, and line_edit::Backspace gets the same width as its limit. The form therefore treats a row whose value will not fit as read-only, and the cursor steps over it. The old form test records this. With a 255-long "Long" row holding a path longer than the field, one Down from the long row goes on to the OK mark. The value stays unchanged and is drawn as its first 35 characters followed by a "»", starting at offset 42 of the row. That test has to be rewritten. It only pinned down the limitation.

The fix is to tell apart the cells on screen from the length the value may reach. I plan to put both into a line_edit::FieldView. Its width is options.width and its limit is options.maxLength, or the width when no maxLength is given. The field scrolls when limit exceeds width. Show then draws a window onto the text that follows the cursor. A "«" in the first cell marks text hidden on the left, and a "»" in the last cell marks text hidden on the right. Another option would be to widen the field or to wrap the text onto a second line. The form layout is a fixed 80 columns, so neither fits. Sideways scrolling is the usual approach and keeps every row one line high.

There are edge cases around a full text. In a scrolled field some of the text is always out of sight, so inserting a character must never push one off the end. If the length has reached the limit and the key would not replace a character, I beep. A replace is overwrite mode with pos at or before the end. Backspace must use view.limit rather than the width. Otherwise a long value would be cut back to the field size. A value that is already longer than the limit is cut to the longest allowed. A very narrow field, two cells, has no room for both marks, and the fields tests cover that separately. When the field is left I set view.first to 1 and write line_edit::Cells padded to the width. That way the row shows its start again in the form's colours, with a "»" if more follows.

The form-level test rewrites the long-row case. Typing "/x" at the opened row appends to the path. The row is first drawn as "«" plus the last 34 characters and a blank, and after typing the same holds for the new text. The cursor sits at column 78, the field's last cell. Two Downs then reach OK. The row, once left, shows the first 35 characters of the typed value and a "»". The stored value must be the typed one.

I also want an end-to-end check through the setup fixture. The test builds a path of exactly 100 characters. It starts setup, opens kFilesPage, and walks down to the "CallDatabaseFile" key found through PageKeys. It presses F3 there, which probably clears the value before typing, types the path, steps down past the remaining keys to OK, and then leaves and saves with 'Y'. After that, MIRVAK.INI must contain the CRLF-delimited "CallDatabaseFile=" line with the whole path, and setup.Config() must hold it too. No key should be left pending.

Some other parts need a look. The form code that currently skips over-long rows has to stop skipping them and pass maxLength, meaning the row's declared width, through to TextField. The call database key's declared length must allow at least 100 characters. The INI writer must not truncate, and the parts that use it need a check. The fields unit tests cover the scrolling behaviour in detail: Home, End, Left and Right at the edges, Del, beeps when full, and overwrite at the end.